Every window test repeats the same boilerplate to play a script through the real windows: a fake argc/argv, string streams, and a call into the Qt front end. Tests that compare windowed and headless runs repeat a Driver setup too. I want a single shared way to play a script in windows or headless and get the transcript back, so each test states only its script and checks.

Right now this test builds an istringstream for its click/rnd/click script and an ostringstream it never reads, then calls RunScriptInWindows with argc and argv. Those come from somewhere else in the file, probably a file-level argv like the one in the probe tests. The same pattern is copied into the replay, recorded-session, monkey and probe tests. Some of them also keep their own argv arrays, and one keeps a private RunInWindows that builds its own App, so it can't take a pre-registered app or a recorder. I'll put a window harness header in tests with RunInWindows(app, script, optional recorder) returning the transcript string, plus RunHeadless(app, script). Every test then calls these. Passing the App in rather than building it inside keeps the Probe registration, the fixed seeds and the Recorder attachment working.

In this file the transcript isn't needed, so I drop the return value. I swap the qt/front.h include for the harness and leave the event filter around the call as it is. The argc/argv definitions it used may now be dead and need a look. The gain-message expectations should pass unchanged. Across the suite, the headless and windowed transcripts must still match byte for byte, and the recorder must still finish cleanly.